The comment in the SettingsFile test that introduces the mode-keeping and full-disk checks runs over three lines and words its cases loosely. It should fit in two lines and name the missing-file case as first_run, so readers can match it to the code.

The test ReadsNumbersUntilANonNumberSavesWholeOrNotAtAll first checks what LoadSettingsFrom and FormatSettings give for each text. A comment then introduces the second half, which skips on Windows, sets the file to owner read and write, and goes on to the save checks. The comment says a save keeps the file's mode. It also says that on a full disk the old file stays, no temporary file is left and the reason is given. Its parenthesis covers a longer file being replaced whole and a missing file on first run. The wording is accurate but it spreads over three lines, and "the first run's" is vague.

I am only rewording this comment, with no change to behaviour. It becomes two lines, phrased passively so it stays short, and it names first_run directly. That identifier probably appears in the code or tests that follow, so I should check the spelling matches. No test result changes, so nothing new needs to be pinned down.